The main window's members, such as its port, timers and page control, are public fields that any code can read or rebind. They should be reached only through accessors so that the form owns its members. This file's test helpers, which reach into the form, must then compile against that interface.

Right now this helper file reads `form.ComPort` directly. It does so in `closePort`, which checks `Connected()` before and after clicking the port button. It also does so in `pollingRound`, which hands the port to `TimingLine`. Once TForm1 exposes `ComPort` as an accessor function and not a field, these reads stop compiling. So each one becomes `form.ComPort()`. The behaviour stays the same: the same port object, the same 3000 ms wait for disconnection, and the same `TimingLine` construction.

I could add a compatibility alias on the form, but that would keep the field-like access the form is meant to hide. The same rewrite is needed in the other suites and tools, for `ComPort`, `Timer`, `Timer2` and `PageControl1`. The existing tests that wait for the port to close are enough to show the accessor returns the live port, so no new test is needed here.